The installer's clean-up can't survive an interruption. When a run stops partway, the user's own files in C:\ are left renamed beside ours under numbered suffixes. Nothing records which names the run wrote. A runtime library can also be left half-copied under its real name in the Windows or system folder. I want a single fixed place on C:\ that records the run while it works: the user's files moved there and a mark for each name the run writes. Libraries should appear only when complete. Kelmoran.COM should be set aside too, since it would run instead of Kelmoran.EXE.

Today set-aside renames each of the user's files that clash with the set's nine names to NAME.salvato1, or the next free number if that name is taken. Put-back renames the file back right after the run deletes its own copy. Library placement runs a single "copy SRC TARGET > nul" straight onto the final name in both the Windows and system folders. Removing one of the run's copies clears its read-only attribute and deletes it. None of this leaves anything on disk saying what the run has done. After a power cut there is no telling which C:\ files are ours and which are the user's. A library copy cut short sits under the name Windows will load.

I'm going to keep everything in one folder, C:\INSTALL.SALVATI. Each user's file moves in under its own name. Each name the run writes gets an empty folder NAME.copia as its mark, created before the run writes the name and removed right after our copy is deleted. The numbered-suffix scheme suggests itself as an alternative. But its names can collide with the user's (hence the old TakenNamesAreNeverReplaced case), and a later run has to guess which of them we made. A fixed folder gives fixed paths. Marks as directories only need mkdir and rmdir, probably the cheapest operations for the fake and real DOS alike. For libraries, I copy to TARGET.incompleto and then move it onto TARGET, so the real name only appears once the copy is whole.

Several edge cases shape this. If a file already holds the name INSTALL.SALVATI, the mkdir fails and the run has to stop with a message naming the folder before it writes anything. When the run starts in C:\ itself, the set's own first five names are neither set aside nor marked, so record_made begins at index 5. Kelmoran.COM is moved aside because the interpreter would pick it for C:\Kelmoran, but the run never writes it, so it gets no mark. A file that cannot move still stops the run, and now the stop also closes the record. Folders named like a set file still stay where they are.

The fixture has to change order. The start folder and system folders are set, then the user's files are set aside. Only then is the C:\ copy of the set added, and the events are cleared so each test starts after the record exists. PlaceLibraryTest registers the target folder in the fake, probably because the move needs an existing destination. The debug test adds the source file to C:\ for the same kind of reason. In FolderOfLibraryNameIsNoTargetAndNoSource, the copy to the .incompleto name shows no move after it, probably because nothing was produced to move. That behaviour is worth pinning.

The shared helpers carry most of the new shape. own_copy_removed gains the rmdir of the mark. library_placed gives the copy-then-move pair. record_made, record_closed, stopped_with, in_record, mark_of and put_back_event describe the record. In this file, the set-aside cases move to ten names and expect files under INSTALL.SALVATI\NAME. Put-back now follows the mark's rmdir instead of the delete. The old renamed-name checks in PutBackTest become checks that the record no longer holds the file.

Tests should pin down several things. User files must land in the record and never beside ours. Names the user already uses, such as Sarvento.ZIP.salvato1 or a Sarvento1.ZIP folder, are left untouched. Quoting of long or special targets must still hold, with the .incompleto suffix added beyond the length limit that folder_66 fills exactly. A cannot-move stop must put back what it moved. The unmakeable-record case must write nothing but its message and notice.